The demo ends after the undo without showing the Redshift path: Lightsmith cards built for Redshift with node materials. The walkthrough should cover that case before the manager closes. The app test, which looks for the numbered step lines in the output, has to follow the new numbering.

The test finds the demo's numbered steps in the output, each searched after the previous one. Right now it expects step 10 to be "The user runs \"Velkin\" again" and step 11 to be the close-and-quit line. The demo is gaining a Redshift part after the undo. It installs Redshift, reopens the manager, looks for a set with Lightsmith cards and prints a step that starts "With Redshift installed the user runs \"Velkin\" again". If no such set exists, it prints a fallback step and closes the manager instead. So the reopen step has new text, and close-and-quit probably moves to step 12.

I'll change the reopened search to the new wording and expect "12." for quitting. The fallback branch prints a different step 10. The test therefore pins the case where the folder really has a Lightsmith set, which it should, since the demo only shows something useful in that case. It's worth checking what the test fixture's folder contains. The ordered find chain keeps the step sequence enforced.